One host can fill the waiting list today. The list has a global cap on entries, and nothing stops a single address from registering entry after entry until the whole cap is used, so other players get "full". I want each host limited to a share of the list. A caller that is not yet listed should be refused once its address already has the allowed number of live entries. Callers refused this way must be told apart from callers refused because the whole list is full, so the service can answer them differently. Both the Redis-backed store and the in-memory store need this.

The Redis touch script checks only `ZCARD` of the time-ordered set against `ARGV[11]` before it lists a new caller. It returns the integer 0 for "full", and the C++ side maps any integer reply to `full`. Besides the sorted set, the script keeps keys per entry and the `n:<nick>` sets. Nothing groups entries by host, so it cannot cap how many one address holds. I will add an `h:<host>` set of keys listed from that host. When a new caller arrives, the script counts the set's members whose score in the sorted set is still at or after the cutoff. Members that have expired or left are removed from the set during that same count. This avoids touching every removal path (leave, expiry, pairing ended) to keep the set exact. The in-memory store can keep an exact per-host count, because it controls every place that erases an entry.

If the live count reaches `ARGV[14]`, the script returns 1, and the reply handler sets `addressFull` instead of `full`. Otherwise the script adds the key to the set. After admitting a new caller or refreshing a listed one, the script refreshes the host set's expiry with the same keep time used for entries, `ARGV[9]`, so an idle host's set disappears on its own. The host and the limit travel as two new arguments, so the `Touch` signature gains `maxPerAddress` in the interface and in both stores. The callers of `Touch` still need a look: they must pass the limit and map `addressFull` to a reply distinct from "full".

One edge case: a caller that is already listed takes the renew/refresh path and never hits the share check. That is intended, because only new registrations are capped. Tests should cover several things. A host with `maxPerAddress` live entries is refused with `addressFull` and not `full`. A different host is still admitted. After one of the host's entries expires or is removed, the host can register again. A full global list still reports `full`.